Every surface that reports a failure (the agent server's error code, the command-line tool's exit status, the app's sentence) works out on its own what kind of failure a library error is. That classification drifts between them. A refused data folder should be classified once, where it is raised, as the data folder being unavailable.

Today DataFolderError is a plain std::exception. It carries a Kind (symbolicLink, notRegularFile, notFolder, otherOwner), a path and a description. Anything that wants to map it to an error code or exit status has to catch it by type and decide for itself. The same holds for the other library errors. Callers such as firstRunFailure dig through TransportError's operation and errno, which probably spreads the knowledge across every consumer. I'm making each error type carry its own failure kind through a shared ClassifiedFailure mix-in with a pure virtual failureKind(). Consumers can then switch on one enum instead of knowing every exception type.

For DataFolderError the answer doesn't depend on the Kind. Whether the path is a symbolic link, the wrong file type, not a folder or owned by someone else, the data folder is unusable, so it returns dataFolderUnavailable. It inherits alongside std::exception so what() and catching by std::exception keep working. The base's protected copy operations keep the error copyable. A test should check that every Kind reports dataFolderUnavailable, and that the error is reachable as a ClassifiedFailure. The consumers' switches still need a look so they use this rather than type checks.